On the results confirmation screen, only the child's first press counts. If a child taps keep and then quickly changes their mind and taps delete, whether the keep button is still playing or the exit picture is already showing during the wait, the second press is ignored. The same happens when they tap delete and then keep. The child's last choice should decide whether the results file is kept or deleted. The main program must still start exactly once, so a late change of mind must not launch it twice.

Today `pressButton` sets a `pressed_` flag and returns early on every later press, so whatever the child picks first wins. `defer` also overwrites `pending_` with a single step, and `tick` switches on that one value. If keep's animation and the delay both finished in one pass, one of them would be lost. `onExitPictureClick` calls `leave()` unconditionally.

I want `keep_` to hold the latest choice. Each path should check it when it ends, and nothing should be locked at the first press. So `pressButton` only refuses once `left_` is set: from then on the main program is starting and owns the results file. The steps become bit flags OR-ed into `pending_`, and `tick` handles each of them. When keep's button finishes, the exit is shown only if `keep_` is still true. When delete's button finishes, the file is removed and we leave only if `!keep_ && !left_`. When the delay finishes, we leave only if `keep_` holds. `tick` has to check `trinketLifetime` between steps, because any of them can tear the screen down. A delete during the wait then takes over from the pending delay. A keep after a delete finds that `exitPicture_` already exists, so it should restart the wait rather than rebuild the picture. That restart goes into a `startKeepDelay` helper, which halts and drops the old queue, with its finished callback cleared, before queuing a new delay. The exit picture click also has to respect `keep_`.

The test should cover three cases: keep then delete while keep plays, keep then delete during the wait, and delete then keep while delete plays. In each case it checks `keeps()`, whether results.txt exists, that the main program was launched with "-m tovik", and that nothing more is recorded after a further wait, so the program starts once.